A few lines in the code-construction header and in the command-line driver run past the project's line-length limit: the code_peg_default_depth declaration, the duplicate-option usage errors, and the column-degree loop. Rewrap them so the source fits the limit, with no change in behaviour.

In the header, the declaration of code_peg_default_depth sits on one line that runs past the width the rest of the file keeps to. In the driver's run_build and run_threshold, the guards that reject giving both --column-degrees/--lambda or both --row-degrees/--rho put the condition and the usage_error return on one long line. The loop filling column_degrees from col_ptr has the same problem. This is purely layout. The right fix is to break the lines where the formatter would, aligning the second parameter under the first and putting the return and the loop body on their own lines, rather than renaming identifiers or shortening the error text. Changing the text would alter user-visible messages.

Nothing semantic moves. The error strings, the conditions and the signature stay exactly as they are, so no callers need to change. There is nothing new for a test to pin down. Existing builds and any tests of the exclusive-option errors should pass unchanged, and a formatter check should now come out clean.